The source isn't laid out consistently: some statements run past the column limit, and short if/else chains and one-line bodies are wrapped differently from file to file. Reformat the tree so it matches the project's formatter output. That way, later diffs carry only real changes and the formatting check passes cleanly. Behaviour must not change at all.

In the survey fuzz test, the `std::string record = survey_testing::t_record(...)` declaration puts its first argument line past the column limit. The continuation arguments are then aligned under the opening parenthesis. The formatter wants this broken after the `=`, with the call moved to an indented line and the remaining arguments aligned beneath it. The other files show the same style drift. Short bodies such as `binary_format` and `PtyPort::write` should collapse onto one line. Braceless if/else chains, like in the GPS fuzz byte picker and `fix_json`, should break each branch onto its own line. The `kFormatNames` initialiser should list one entry per line.

This is whitespace-only work. Token order, the casts, the `% 20000 - 10000` ranges and the `random()` call sequence all stay the same, so the fuzz seeds and outcomes don't move. I'm running the formatter over the whole tree rather than hand-editing, so every file lands on one consistent style. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.